When zorbidud starts and no other copy is running, the launcher execs the client, and only then does the client begin its player presence check. The client's libraries take a while to load, and the check sits idle for all of that time, even though it is a separate program that could already be working. Startup is slower than it needs to be. The check should run while the client loads, and the client should then use its answer without starting a second check.

Today PlayerPresenceCheck::start, in the client, finds zorbidud-player-check beside its own executable through readlink on /proc/self/exe. It tests it with access for X_OK, posix_spawns it, and keeps the pid in g_check, which answer() later waits on for up to AnswerWaitSeconds. The launcher's main works out its client path the same way, in its own ClientProgram, before execv. So the check cannot start until exec has replaced the launcher and the client has loaded. The launcher could start it earlier, because a process id survives exec: a child spawned just before execv is still a child of the client afterward, and the client can still reap it.

I mean to add startBeforeExec, which the launcher calls just before execv. It spawns the check and puts its pid in an environment variable, ZORBIDUD_PLAYER_CHECK_PID, which execv passes on along with the rest of the environment. In start(), the client reads that variable first. It unsets it so later child processes do not inherit a pid that is not theirs, and it uses that pid when the pid is positive. It falls back to spawning its own check when the variable is absent, the pid is not positive, or the value does not parse, since atol then gives 0. The spawn logic both paths share becomes a single Spawn helper. The path lookup, now duplicated across both files, moves into a shared ProgramBeside, which I still need to write. One difference to check: the launcher's old fallback was the bare "zorbidud-client" when readlink failed, so ProgramBeside's behaviour in that case needs care.

Tests should pin down a few things. When the variable is set, start() adopts that pid and clears the variable. When the variable is missing or holds a value that is not a positive pid, start() spawns a check as before. A missing check program leaves g_check at 0 and puts nothing in the environment.